The warning dialog misbehaves when its text or caption contains bytes that are not valid UTF-8. That happens easily because file names can be arbitrary bytes. The dialog should still appear and show the message readably, with the bad bytes replaced by a visible placeholder.

Right now platform_show_warning hands text straight to gtk_message_dialog_new through "%s" and caption straight to gtk_window_set_title. GTK expects UTF-8 in both places. A save path with arbitrary bytes can end up inside these strings, because failure messages probably quote the path. I'll convert both strings with g_utf8_make_valid before building the dialog. Invalid sequences become U+FFFD, and the rest of the message keeps its meaning. I prefer that to escaping or dropping the string: the user still sees the name roughly as it is, and valid input passes through unchanged.

Both converted strings are newly allocated. I free them with g_free once the dialog is destroyed and events are drained, so they outlive every use. The early return when gtk_ready() fails happens before any allocation, so there is nothing to leak on that path. A test would feed a caption and text containing invalid bytes and check that the dialog opens without GTK complaining. That needs a display, so it is probably a manual check.